A control cannot dismiss the shared hint tooltip on Windows. When a control needs the hint gone, for example on a click or other interaction, it stays on screen. Also, button faces on Win32 get no native visual style. Both should work through the control's peer and the platform ports.

The ControlPeer interface is getting a virtual CancelHint with an empty default, so that portable control code can ask its peer to hide the hint window, which is one tooltip owned by the application. WinPeer overrides the peer's other virtuals (Changed, Invalidate, SetFocus) but not this one, so on Win32 the call would do nothing. I am declaring the override in WinPeer. Its body sends TTM_POP to whatever HintWindow() returns, and does nothing when there is no hint window yet. Because the tooltip is shared, cancelling it from any peer is correct. It does not have to be the peer whose hint is showing. Popping a tooltip that is not visible should be harmless.

Separately, AddWin32ControlPorts now registers a static Win32ButtonTheme as platform.theme next to the peer factory and text measurer, so its header comment needs to mention button faces. A test should check that CancelHint causes no error when no hint window exists, and that platform.theme is set after the ports are added.